Keeping a winning speculative candidate costs more than it should. It is built again and scored a second time even though its paint and error are already known. Each mutation step also re-checks every vertex against the target. I want winners kept without the repeat scoring or the repeated check, with the same results.

Today `FastEvaluator::Accept` takes a candidate and the plane that `Score` painted it into. The parallel evaluator makes a winner again on the calling thread from its own draws, and its paint does not survive in a shared buffer, so it is probably scored again. Separately, `Build` loops on `mutation::Mutate`. Each call runs `VerticesOnTarget` over the whole drawing whenever a stream and rate are set. I'll add `Reaccept`, which completes the rebuilt candidate and hands the still-valid plane to `Accept` without scoring. The caller only uses it when slots keep planes of their own.

I'll also track an `onTarget` flag in the evaluator. `Rebuild` sets it by checking every vertex, and `Build` passes it to `Mutate`. That holds because the mutation operators keep vertices on the target, and a call returning false moves nothing. A damaged file can put a vertex off the target; the flag must then be false so the full check still runs. Tests should confirm that reaccepting gives the same best error and canvas as rescoring, and that off-target input still takes the checked path.